The display screens never see the real Wi-Fi station. They always report the unit as not connected, and they show a reconfiguration as forever pending. This stays true even when the unit has joined a network. Now that a station object exists in the application, the screens should show its real state: whether it is connected, the outcome of the last reconfiguration, and the disconnected, no-internet or signal-strength status. Users should see what the unit is actually doing.

The display component holds a NoWifi placeholder as its screens::wifier. Connected always returns false, and ReconfigurationResult always returns Pending with no error. UpdateStatus always calls the disconnected callback and ignores the other two. The comment explains this by saying the station is not part of the application yet. That is no longer true: the factory is gaining a real wifi::Wifi component, and the menu side is also being moved onto the real station. So the display is the last place still telling users that nothing is connected.

I'll replace the placeholder with a thin adapter, StationView, that holds a const reference to wifi::Wifi and forwards to it. Connected and UpdateStatus pass straight through, and UpdateStatus hands all three callbacks to the station. ReconfigurationResult returns a wifi::Verdict, and I'll unpack that into the pair the screens interface expects. I'll move the error out of the local copy. A const reference is enough because the screens only read the station. The menu adapter is different: it changes credentials and switches the station on and off, so it needs a mutable reference. I prefer forwarding over making wifi::Wifi implement screens::wifier directly. That keeps the Wifi class free of UI interfaces, and it matches the other adapters in this file.

DisplayObjects needs a wifi member, and DisplayOf must initialise wifi_ from o.wifi in its constructor's initialiser list. The factory must set its wifi_ pointer before Display() dereferences it. Wifi() now stores the address of the station, but I should still check that it runs before both Menu() and Display(). A test should check that the display reports the station's connected state and its reconfiguration verdict. It should also check that each of the three status callbacks is reached through UpdateStatus.